In the cash register list's details panel, the "Zapisz" and "Anuluj" buttons for the taxpayer data and for the installation place are always enabled. This is true even when nothing is being edited, so they look usable when they do nothing. Users cannot tell whether there are unsaved changes. These buttons should be enabled only while the matching record (firm or installation place) is being edited. They should become enabled as soon as the user types and be disabled again after saving or cancelling. The device kinds/models window should get the same behaviour for its save and drop actions.

In budujSzczegoly the four dataset buttons are created with przycisk, each wired to zbior(m.ADSFirmy, …) or zbior(m.ADSMInstal, …), where true probably means post and false means cancel. Nothing ties their enabled state to the dataset. After construction they stay enabled no matter whether ADSFirmy or ADSMInstal is browsing or editing. The kinds/models window has the same problem with AcPorzucRodzaj, AcZapiszRodzaj, AcPorzucModel and AcZapiszModel. Those lambdas already check editing() before calling cancel or post, so pressing them while browsing is silently a no-op.

I don't want to scatter state-change slots through each form. I'll add one small shared helper, list::enableWhileEditing, in its own header under shell/list. It takes the action or button and the data source. It sets the initial enabled state and keeps it in step with the dataset's editing state. The helper should return nothing or pass its first argument through, so it can wrap the przycisk and akcja calls directly. Refresh and "Popraw" are different: they act on the dataset or open dialogs rather than on a pending edit, so they keep their current behaviour.

The interaction with requireRights needs a look. AcDSPostFirmy and AcDSPostMInst also need Right::Edit. If requireRights disables actions for users without rights and my helper later re-enables them on an edit, the two would fight. I need to check how requireRights applies its state and make sure editing can't override a missing right. The helper should probably touch only its own condition, or the rights check should win. The initial state also matters: if a dataset is already in edit mode when the panel is built, the buttons must start enabled. The state must also follow post and cancel, including a post that fails and leaves the dataset still editing.

The tests should pin down the full cycle. For the details panel, the action should be disabled before anything is typed, enabled once a field editor is typed into, and disabled after trigger. For the kinds and models, the actions should be disabled while browsing a non-empty dataset, enabled after edit(), and disabled again once "Porzuć" cancels, with editing() false.